The script interpreter's shared objects (the interpreter, its main worker and the function binder) are reached everywhere as bare global pointers, which any caller can read or overwrite directly. We want every user to reach them through a call under the same names, g_pMoa(), g_pMoaMainWorker() and g_pMoaFunctionBinder(), so their lifetime and ownership sit in one place. Play reset, game save and load, permanent data, the debug status and the tests all have to keep working unchanged. Save files must keep the same layout, and both the no-interpreter and the started-interpreter cases must still hold.

In this file the interpreter globals appear in three places. ResetPlayState resets the main worker and clears its game variables, then clears the interpreter's game variables. SaveGameData writes the play record, then the interpreter's and the worker's game-scope variables, then the worker's own state, then the sound state. LoadGameData reads them back in the same order when readAll is set. Each place tests the pointer for null before using it, because the interpreter may not have been started. Once these names become calls, every use here has to be a call instead of a pointer read, or this file no longer compiles.

I keep the null checks exactly as they are. The accessors can probably still return null before startup or after shutdown, and a reset or save in that state must skip the script part without crashing. I call the accessor again at each use instead of caching it in a local, as GxGatherDebugStatus does with its worker. That keeps each edit small and one-to-one. It assumes the accessor is cheap and returns the same object across these few lines, which is worth checking where it is defined. The order of writes and reads must not move, because load reads the sections in step and a change in order would break existing saves.

The other users change the same way: the permanent-data save and load, the debug status gathering, the benchmark, and the tests. Any remaining pointer-style uses elsewhere still need a search. Tests should pin down that a game save made with a started interpreter reloads the same variable values, such as the flags array the benchmark checks. They should also cover a reset that clears game variables, and permanent variables that survive a restart. The developer-key and debug-status tests should still find the worker's line and its error flag.